Today a conversion row only decodes a source when it is a Monkey's Audio file or a CUE sheet. FLAC, WavPack, TTA, AIFF, ALAC and TAK files never reach a sink. Neither do sheets whose FILE entry is a raw CD image. We want every lossless format the decoders read to convert like an APE file. A WAV row that only resamples itself should keep its old behaviour. A row known to be broken when it was added should fail with its own recorded reason.

Right now RowConversion::PrepareSource creates an ApeSource only for kInputApe and a BrookSource for RealMedia. Every other kind gets no decoder. Converts() also insists on kInputApe. The item now carries more information: inputKind maps lossless extensions and raw images to kInputApe, and it holds rawImage and problem. The row still ignores most of that. It never passes the raw-image byte order to ApeSource, and the sink's refusal text always comes from Refusal(), even when item_.problem already says why the row cannot work, such as a sheet track with no INDEX 01.

I'll invert PrepareSource. RealMedia keeps its early return. A WAV row whose outputPath is the same file as its sourcePath, checked with ssrc::SameFile, returns without a decoder, because it only resamples. Everything else gets an ApeSource with the stop flag and SetRawImage(item_.rawImage). The decoders themselves then explain a lossy or non-audio file through OpenError. That lets me drop the inputKind test from Converts().

The same-file check needs outputPath, so DeriveOutputPath has to run before PrepareSource. I should make sure DeriveOutputPath doesn't depend on anything PrepareSource sets. The sink-kind guard that resets ape_ still applies. sinkProblem_ should prefer item_.problem when it isn't empty.

Tests should cover these cases:
- a FLAC row converts to WAV and to MP3;
- an in-place WAV resample still bypasses the decoders;
- a WAV converted to another path goes through ApeSource;
- a raw-image row is decoded with its byte order;
- a row with a problem fails with exactly that text.